When the list of imported AWG files cannot be saved during an import, the message promises another try. Closing the function generator panel should make that second attempt. If it fails again, the user should see the reason in a message box, not lose it silently. The test folder should also be left empty between tests, so leftover copies do not leak into the next test.

The import test builds `FunctionGeneratorWidget panel` on the stack. Its destructor therefore runs only when the test function returns, so nothing can check what the close does. I want to own it through a `std::unique_ptr`, call `owned.reset()` at a point I choose, and compare `modal.messageBoxes().size()` before and after. When `listSaved` is true, the close must add no message box. When it is false, it must add exactly one, whose text is "The list of imported files could not be saved: a start does not list source.csv". `ModalAnswers modal` has to be declared before the widget. Locals are destroyed in reverse order, so the modal hooks then still exist while the destructor shows its box. The production side, where the close retries the save and reports in a window, still needs a look to confirm it does exactly this.

In cleanup, removing every entry through `files().remove(0)` is not enough. A test may change a copy in place, so the file no longer matches its entry, and its remove leaves the file behind. I also empty `FunctionGeneratorAwgFilesCollection::dataPath()` of every file, including hidden ones. That keeps later tests, especially the ones that count or hash the data folder, from seeing strays.